The dictionary editor's user-visible Russian text is spread through the editor code as string literals. That covers the window caption, the "Слово"/"Перевод" grid column titles, the Файл/Правка/Помощь menus and their items, the open and save dialog titles, the "*.lofw" file filter, the error-box captions and the status-bar messages after opening or saving a file. The other messages already live together in one shared header. The editor's wording should sit there too, so it can be reviewed, corrected or translated in one place without searching the editor code. What the user sees must not change.

The shared messages header already keeps user-facing text as inline constexpr string_view constants, such as SettingsMissing. Where a message needs a file name, it uses a small inline builder like dictHeaderMessage that returns a std::string. The dictionary editor probably still builds its captions, menus and status texts from literals at each call site. I will give each editor string a constant here with an Editor prefix, grouped under one comment. That covers the caption, the grid titles, the menu and item labels, the dialog titles, the file filter, the new-dictionary status and the two "Velix 1.7.5 - …" error captions.

The status messages after open and save all follow one pattern: Файл "<name>" then an outcome. I could write a separate builder per outcome or keep whole sentences with the name spliced in. I prefer one editorFileStatus(fileName, outcome) builder and five outcome constants: opened, saved, not opened because of an I/O error, not opened because the file is not a dictionary, and not saved. This mirrors dictHeaderMessage, keeps the quoting and spacing in one spot, and lets a translator see each outcome as a plain phrase. I also add a comment saying the outcome text follows the quoted name, because that is not clear from the constant alone. The Помощь text appears as both a menu title and an item. I keep two constants for them so either can change on its own.

The editor source then has to switch to these names. Each literal there should be compared character by character with the new constants, including "Сохранить как ..." with its space and dots and "О программе..." without a space. Wherever a widget API wants a narrow or wide string, the string_view needs converting. A test should check that editorFileStatus gives exactly Файл "x.lofw" открыт. and the equivalent strings for the other outcomes, with the quotes and one space in the right places.